Several source files, including the public QOVAEng header, have lines that run past the project's column limit and are wrapped inconsistently. Declarations like ListFolder and MakeFolder stand out next to their neighbours. I want the code to follow one consistent wrapping style so it reads evenly, formatter checks pass, and later diffs show only real changes. Behaviour and the API must stay exactly the same.

In the QOVAEng header, most declarations already break their parameters and align the continuation under the opening parenthesis. ListFolder and MakeFolder do not. ListFolder keeps QOVAFileObjList& result on the first line, which pushes that line past the limit the rest of the file respects, apparently about 100 columns. MakeFolder is a single long line. I will rewrap both in the same aligned style as UploadFile and DeleteFolder. I will not touch their names, parameter order, types or return values, so callers and the exported interface stay as they are.

The same clean-up is needed elsewhere. The bench helpers W, U and SignInAndConnect, the DevControlClient constructor and Call, the Ignore callback in the long-poll test, the engine-threads test calls, and the quickstart example all have over-long lines. Letting the project's formatter do all of these in one pass is probably better than hand-wrapping, because the layout then stays consistent. Nothing functional changes. The check is that everything still builds, the existing tests pass untouched, and a dry run of the formatter over these files reports no remaining changes.